Dialogs take their stored font size and position only once they are already being shown, so they can appear first in one place and then jump. They should be placed before they first appear, and the main window and dialogs should store their place the same way.

Today the dialog base applies its stored font size and placement from a showEvent override. By then the window is probably already on screen, so any move or resize can be visible. The class already overrides setVisible, which runs before showing. I move the work into a private place() that applies font size and position once, before the first show, and I drop showEvent. A guard has to keep place() from running again when the dialog is hidden and shown once more.

Storing the place needs the same care. Tfrm_Main::storedBounds builds the rectangle inline from pos() and size(), meaning the frame corner plus the content size. I add a shared FormBounds(const QWidget*) in the header so dialogs and the main window store the same thing. The main window then includes the header and calls it, but only when it is not maximized. When it is maximized it still uses normalGeometry(). A test should check that a dialog opens at its stored spot with no later move. It should also check that storing and then restoring the place gives back the same corner and size.